The plant list tests repeat the same steps in two places: write CSV text to a file in the temporary directory, open it through Open Case, and find the plant list window. The fixture's open helper does this and then waits for costing to finish. The cancel-and-fault test copies the steps inline because it must act on the list before costing ends. The duplicate should go, so that both paths stay in step when the opening procedure changes.

Today the fixture's open helper sets path to "plant.csv" in the temporary directory. It writes the text, calls caseFiles().openFile, and finds the PlantWindow child. It then waits up to 20000 ms until costing stops and the model has rows, and returns a reference. CancelAndAFaultOfTheFileKeepTheRowsCosted cannot use that helper. It needs the window while costing is still running, so it can click CancelButton or watch a fault arrive midway. So it copies the file-writing and opening steps with ASSERT_ macros. I want to split the helper in two. A start step writes and opens the file and returns the raw PlantWindow pointer without waiting. The existing open calls start, then checks for non-null and waits as before.

One edge case is the switch from ASSERT_ to EXPECT_ inside start. A failed write or open no longer aborts the test at that point. But the test still does ASSERT_NE(list, nullptr) straight after, so a failed open that leaves no window still stops it before the list is dereferenced. start returns a pointer, not a reference, so callers must check it themselves. The test's loop over cases keeps rewriting the same path, which is the same as today. No production code changes. The existing tests already pin down the behaviour, and they should pass unchanged.